The progress window's widgets and timer (labelProgress, pbComm, btnOK, btnCancel, TimerProgress) are public members, so any caller can reach into the dialog and change them. They should be private, and tests should still be able to find and check them by name.

Right now TCommProgress exposes its label, progress bar, two buttons and timer as public raw pointers. The class's intended interface is StepIt and Cancelled. Leaving the widgets public invites outside code to depend on internals, and the tests already do this by reading progress.pbComm directly. I want to move these pointers into the private section. Then tests need some other way in. I could add friend declarations or public getters, but either one widens the interface again. Instead, each widget gets an objectName equal to its member name in the constructor, and the tests look it up with findChild through a small Child helper.

What else changes: the constructor sets setObjectName on all five objects, including the QTimer, and the bar-filling test switches to Child<QProgressBar>(progress, "pbComm"). Other tests or callers that touch these members probably need the same treatment, and I still need to check for them. Tests should pin down that each name resolves to a non-null child of the right type. They should also confirm that the bar reaches 10306 after the 10306th StepIt and stays there.